The out-of-memory sweep for model edits checks that an edit which runs out of memory partway leaves the model, its history and the tree as they were, and that it stays whole when memory runs out for good. It does not cover grouping, ungrouping, hiding, locking, unhiding, unlocking, texture repeats and offsets, or remapping texture coordinates. The UV editor's edits are not swept at all, and the sweep can only be used from the one test file that holds it. All of these edits should meet the same standard, because a failed edit must never cost the user their model or their undo history.

Today the OutOfMemoryEdit fixture holds two sweeps. expect_taken_back tries n from 1 up to, but not including, 5000. Each time it builds a fresh model, runs the case's selection, and records the saved text, the undo/redo names from history() and undo_count. It then fails allocation n, wraps the run in losses_allowed so LeakSanitizer ignores the blocks, and expects a bad_alloc. After the failure it expects a valid tree, the same history, the same saved text, and no more than max_lost_blocks lost; the lost blocks are added to allocations_at_start. Once a run completes without a failure, it expects no throw and exactly one new record, and checks that UNDO brings undo_count back. expect_whole_with_nothing_left does the same with every allocation failing from n on. In that sweep either the history and model are unchanged, or the history is just "|". The world is emptied around each try.

None of this is specific to these ops, and the UV editor's edits need exactly the same check. Copying the loops and the sanitizer guards into that test would leave two copies that drift apart. So I am moving the loop logic, the lsan guard and the history helper into a shared support helper, out_of_memory_sweep, which is built from a name, a setup, the run, a snapshot of the model, a cleanup, a pointer to the leak counter and the loss limit. Here, sweep_of(c) fills it in. The setup is fresh_model plus c.select, the snapshot is saved(), the cleanup is empty_world, and the counter is &allocations_at_start. The test body then calls expect_taken_back and expect_whole_with_nothing_left with the sweep. I prefer callbacks to a base fixture because the UV test has its own fixture and its own idea of "the model", which is the coordinates bit for bit. The lambda captures c by value so the sweep does not depend on the loop variable's lifetime.

With that in place, I add cases for the tree's shape, hiding and locking, and texture settings. Several need setups that cover awkward paths. grouped() first groups grid and cube through a record, so ungroup has a real group to undo, and that earlier record must survive in the history comparison. inside_a_group() puts grid, cube and a quad into a "holder" group without a record. group_the_holders_kids then groups every child, which leaves holder empty so it is removed; undo has to bring holder back too. grouped_under_grid() hangs cube and a quad under the grid, so ungrouping deals with a group that has geometry of its own. flagged() hides or locks the cube through a record, so show_all and unlock_all have something to reverse.

Two of the runs need small wrappers. group_the_holders_kids clones the kid list, and remap_selected_surfaces gets the selected surfaces, records their coordinates with add_undo_texture_coords and then maps them with surfaces_calc_texture_coors. Both free their list on any exception and rethrow, so the sweep's loss count reflects the edit and not the test.

I need the groups, hidelock, texture_undo and uvmap headers. I still need to check whether each of these ops already rolls back cleanly under the sweep. If one does not, the op itself needs fixing, not the test. I also need to confirm that the shared helper's nothing-left sweep still empties the world before each try, as the old loop did.

The tests should pin down, for every case and for both single and persistent failures, four things: the tree stays valid; either the saved model and the history are exactly as before, or, with nothing left, the history is empty; losses stay within max_lost_blocks; and a completed run adds one record that undoes cleanly.